With --json, standard output is meant to hold the JSON object and nothing else, so that scripts can parse it directly. A meter whose plans change needs a memory erase first, and that erase prints a diagnostic line for each sector. Nothing currently checks where those lines go. If they reach standard output, they corrupt the JSON. The test harness also merges standard error into standard output, so it cannot tell the two streams apart. I want a test that proves the point: after a memory erase under --json, standard output holds only the object, and the per-sector lines appear on standard error and in the run's log.

Today `Ejecutar` builds a shell command that runs z82-update with standard input closed and `2>&1`. It reads everything through `popen` into `texto` and returns that together with the exit code and the elapsed time. The existing JSON tests parse `texto` directly. They pass only because nothing on standard error happens to appear during those runs. As long as both streams are merged, no test can assert that standard output alone is a clean JSON object.

The case that matters is a memory erase, which writes one diagnostic line per sector. Under --json those lines belong on standard error and in the log, and the object belongs alone on standard output. To check this, I need the two streams captured separately. I also need a run that reaches the erase and then ends quickly. The simulator started with `--mpeg4 none --silent-at 40` should go quiet during the FPGA transfer that follows the erase. The run then fails within a minute instead of going on to write the main firmware.

I am giving `Ejecutar` a third parameter, `error_aparte`, which defaults to false, so every existing caller still gets merged output. When it is true, the command redirects standard error to a file in `Carpeta_cerrojo()`, named `error-<pid>.txt`. After `pclose` I read that file into a new `error` field of `Salida` and then remove it.

I considered the alternatives. A second pipe through fork and exec, like the benchmark's `Lanzar`, would mean rewriting the helper around `popen` and reading two streams without deadlocking. `2>/dev/null` would throw away the lines the test needs to count. A temporary file is the smallest change. Reading it only after `pclose` means the child has finished writing. Using the pid in the name keeps concurrently running test processes apart. If the file is somehow missing, the `ifstream` simply reads nothing and the assertions fail visibly. I need `<iterator>` for `istreambuf_iterator`.

The new test `JsonOutputHoldsTheObjectAloneAfterAMemoryErase` passes its own state folder, `estado-borrado`, so the log lands somewhere fresh. It checks these things:
- `texto` parses as a JSON object.
- `result` is "failed".
- The exit code is 1, with `error` printed as context if it is not.
- The first entry in `streams` is named "memory erase" with `done` equal to 13.
- Standard error contains exactly 12 "ack: B5\n" lines.

Probably not every erase step emits that line, which would explain 13 against 12; I should confirm that against the erase code. To reach the log, I find the "Log: " line on standard error and take the path up to the newline. I then open that file and expect the same 12 lines there.

Whether the erase code really sends its diagnostics to standard error under --json still needs a look. If it prints them to standard output, that path has to change alongside this test. The JSON-writing code elsewhere in the CLI is moving to a shared writer, and the object it produces must still parse on its own. This test pins exactly that: a clean object on standard output, and the per-sector lines present both on standard error and in the log.